The state store's reading code repeats itself. The two helpers that turn a column value into a number (a finite double, or an integer within given bounds) each carry their own copy of the "parse the whole text, otherwise nothing" logic. The two queries that list runs (runs of one request, and the most recent runs) each build the same SELECT over the run columns and read rows the same way. Each of these rules should live in one place so a later fix lands everywhere. Nothing callers see may change: same values, same queries, same order.

Today `NumberOf` and `WholeOf` each switch on the variant's type. For a string value, each calls `std::from_chars` over the full text and rejects it if the call errors or stops before the end. `NumberOf` then drops non-finite results. `WholeOf` drops results outside `low`..`high`. Any other type gives none. The string branch is the same in both apart from the target type. The comment above `NumberOf` explains why it matters: the SQLite ODBC driver returns computed columns as text, so this path runs all the time, and two copies risk drifting apart.

I'll write a small template that takes the target type and returns an optional holding the value only when `from_chars` consumes every character without error. Both helpers then become a few lines. They start from an empty optional, fill it from the native type or from the parsed text, and apply their own check only when a value is present. Unlisted types leave the optional empty, so they still give none. An empty string, a leading '+', surrounding spaces and trailing junk are still rejected, because `from_chars` behaves the same whether it is called here or in the template. A string like "inf" can parse as a double and is still dropped by the `isfinite` check. The bounds check in `WholeOf` keeps the same comparisons, so both `low` and `high` are still allowed. I'm not merging the two helpers into one generic function: their post-checks and accepted native types differ, and a shared parser plus two short bodies reads more clearly.

`RunsOfRequest` and `RecentRuns` both make a `TReading` for the store's version and local offset. Both run "SELECT" plus `reading.Select(kRunColumns, "RUNS")` plus " FROM RUNS " plus a tail, and push `ReadRun(row, 0, now)` for each row. Only the tail (WHERE and ORDER BY, or ORDER BY DESC with LIMIT) and the bound parameters differ. I'll put the shared part in a free function in an anonymous namespace. It takes the session, path, version, the query tail and the parameter vector, and the two members become one-line calls. A free function lets me leave the class declaration alone; a private member would mean editing the header for no gain.

The joined SQL has to be identical to today's text. The old literals began with " FROM RUNS WHERE…" and " FROM RUNS ORDER BY…". The helper appends " FROM RUNS " and the tail starts with the keyword, so spacing and content match. The helper takes the parameters by value and moves them into `Run`, so the brace-initialised lists at the call sites cost no extra copy. The limit is still clamped with `std::min<std::size_t>(limit, INT64_MAX)` before being cast to a 64-bit parameter.

No other code should need to change, since the signatures of `NumberOf`, `WholeOf`, `RunsOfRequest` and `RecentRuns` stay the same. I still need to check that `<charconv>` and `<optional>` are already included where the template lives. I also need to confirm that opening a new anonymous namespace at that point in the file does not collide with an existing `SelectRuns` name.

Tests should pin the parsing edges. Integer, double and numeric-text inputs should convert. Partial text such as "12x", empty text and non-finite text should give none for `NumberOf`. Values exactly at `low` and `high` should be accepted by `WholeOf`, and values one past either bound rejected. Null and other variant types should give none. For runs, the tests should check that `RunsOfRequest` returns only that request's runs in ascending STARTED then RUNKEY order. `RecentRuns` should return at most `limit` runs, newest first, and a huge limit should still work.